When the generator targets C#, a 3GL program call or a 3GL program submission comes out wrapped in an "#if X_OPERATING_SYSTEM_ISERIES" bracket around C-shaped code. That code has no meaning in C#. These commands run only on the iSeries, whose programs are C. C# output should instead give the same run-time failure that the other non-iSeries platforms give.

Right now `iSeriesOnly()` picks its directive with `cs()`. In C# it writes "#if X_OPERATING_SYSTEM_ISERIES", and `callProgram` and `submitProgram` then emit the whole iSeries body beneath it. That body is C-shaped and can never work in C#. The bracket only hides the lines when the symbol is undefined, and the C# branch is a pretence. iSeries programs are always C, so the C# arm of that ternary serves no case. The right outcome is for C# to get whatever the non-iSeries branch already produces. For that I plan to call `P3109_EmitUnsupportedCommand()` and return early. I'm giving the check its own small helper, `unsupportedInCSharp`, so both callers share it, and `iSeriesOnly` drops back to the C directive alone. The same cleanup is happening for the CPF command, POINT, and the file POINT overrides.

The check goes after `parameterValues()` and the `PGM_EXCH` read. Leaving those in place keeps any side effects they have in the C# path too, which I still need to confirm. Tests should check two things. C# output for CALL and SUBMIT of a 3GL program should contain only the unsupported-command emission and no iSeries bracket. C output should stay exactly as it is, the "#if defined" line included.